Instantiating a class that the module defines always goes through the generic type call, which packs every argument into a tuple and dict before `__init__` runs. Object construction is a hot path, so classes that define their own `__init__` should be constructed as quickly as other calls into module code already are.

Right now `ClassBuilder::method` loads each function and stores it in the namespace, and `finish()` just calls `PyType_Type` with the name, an empty tuple of bases and the namespace, then hands the result back. Nothing records whether the class has an initialiser, and nothing tells the fast-path layer that the class exists. So every call of such a class falls back to type's generic call. The fast-path side is gaining a small per-class table and a vectorcall (`call_class`) that checks version tags before it trusts a class.

I'll track `has_init_` in `method` by comparing `def.name` with `"__init__"`. In `finish()`, only under `KESTROVA_FAST_PATHS`, I'll pass the new class and the module's function type to `fast::adopt_class`. That accessor needs `function_type()` to exist, so the static variable becomes `the_function_type`. I think a class without `__init__` is not worth adopting, since the slot table probably has a fixed size. The member still needs declaring and initialising to false in the header. Tests should check that construction still works with positional and keyword arguments. They should also check that `__init__` returning something other than None still raises, and that reassigning `__init__` on the class after adoption falls back to the slow path correctly.